When the updater is killed partway through, or cannot restore a program file from its backup after a failed step, the installation is left half-updated. The user is not told which backup to copy back, and the next run does not recover. Such an update should be finished by the next run. When a file could not be put back, the message should say so and name the backup.

Today RunUpdate promises that when it raises EUpdStop the database and files are as they were, and that the log says what was put back. That only holds if every restore succeeds and the process survives to do it. If a backup is missing or the updater dies between steps, nothing records that an update was in progress. The next run then sees a half-changed installation. I want the run to leave a marker of an unfinished update that the next run picks up and completes. That probably needs the release to carry the target DB version and renames made durable with a folder sync. I prefer this to a stricter rollback, because rollback can itself fail for the same reasons.

To test this, I need a way to stop the updater at exact points. So the header gets an extern StepDone callback, called with each step's name after it changes the installation. Tests can remove a backup there, or kill the process there. They should pin down three things. The failure message names the backup and the program file when a restore fails. After a kill at each step, a second run ends on the new program and the target DB version. And no leftovers remain.